The graph's curves now run all the way to the right edge of the picture and over the acceleration scale's labels. The plot should stop short of that column, and everything tied to plot positions should follow: the mouse readout of time, the time columns and the zone labels. A fresh zone table also puts "Z1" under the left axis, where it cannot be read. Typing junk, an absurdly large value, or an end not above its start into the four view-window boxes should get a clear refusal that names the box. It should not produce a broken view.

The plot's right end is moving. The geometry now keeps a column free right of the plot for the acceleration scale, so plotWidth shrinks and there is a plotRightX. timeToX already maps through plotLeftX and plotWidth; the tests place time 100 at plotLeftX and 500 at plotLeftX plus ten elevenths of plotWidth. mouseTime, however, rebuilds the same numbers by hand, with u = SW / 1040, then X − 40u over 1000u. Once the width loses the column, that copy disagrees with timeToX, and the time under the mouse drifts further off toward the right. I'll write mouseTime in terms of plotLeftX and plotWidth so it stays the exact inverse. plotWidth is clamped at zero for a tiny picture, so I guard the division. Writing the test as "not greater than zero" also catches a NaN width, and in that case I just return timeStart.

The windowed zone marks place the label of a zone that runs past the right end at SW − 300. That sits over the scale column now, so it has to be plotRightX − 300.

In plainZoneMarks each label goes at the zone's mid-time x minus 100. A fresh zone table has one zone of length 0, so its mid-time is the start. The label then lands 100 twips left of the axis, under it. Shifting every label would move correctly placed ones. Instead I take the larger of the usual x and plotLeftX + 30, so only labels that would fall left of plotLeftX + 30 move.

The window boxes need one place that turns four texts into a ViewWindow or a refusal. I'll build it on num::boxEntry. It takes only a text that is wholly one number, rejecting input such as "12abc", and tells "not a number" apart from "out of range", even for something like 1e999. The limits keep the picture's positions finite. Time is capped at ±1e6 s, beyond the longest record of 80 000 s. Temperature is capped at ±3276.7 degrees, the span of a 16-bit count of tenths. The first failing box decides the refusal. After that, an end must be strictly above its start; equal values give a zero span and a division by zero in the mappings, so they are refused. Temperatures are stored as tenths, so they are multiplied by 10 before going into the float window.

The header needs the result struct and the declaration. The callers of the boxes need to show the refusal and keep the old window, and that still needs a look. Tests should pin down several things. mouseTime should invert timeToX. The windowed last label should sit at plotRightX − 300. The axis-end test should use plotRightX. A zone of length 0, 10 or 500 should get a label right of plotLeftX. For the window boxes, tests should cover non-numbers, values at and beyond each limit, equal ends, and the tenths conversion.